The bill editor accepts values it should refuse. A bar code scanned into the fixed date box saves as 6901-02-03, and receipts or stock counts dated a century ahead or before 1900 are saved too. Numeric line cells do not clearly refuse text such as "1/0" or "约5", and full-width digits need to be taken as ordinary numbers. A requisition's department can be a typed fragment or the tree's root 所有. Each of these should be refused with a message that names the field and the value, and nothing should be written to the database or the stock. A bill already stored with an old value must still save.

Today a date typed into the header's 日期 field is read by takeTypedBillDate. Any day on or before 1901-01-01 counts as the picker's empty "no date" day, so the bill silently keeps its own date. That means 1899-12-31 is never reported to the clerk. Nothing checks the upper end at all, and the fixed date box, where a scanner's digits fill the year, month and day sections, goes straight into the bill. The store is getting a bounds check on every header save: 1900-01-01 to a year from today, with a message naming 【日期】. The dialog will call it from SaveUIToOrder so the box that holds the date gets the focus. I'm narrowing the "no date" rule to exactly 1901-01-01, so an earlier day the clerk types reaches the bounds and is refused.

What the editor tests have to pin down is the clerk's view. I want a table of cases covering both entry paths. The typed path sends a key press to the date picker so that its "_typed" line edit appears, then sets the text. The fixed-box path sets dtpDate directly. The cases are a receipt (type 31) and a stock count (type 56): 6901-02-03 in the fixed box, 2100-01-01 typed and fixed, 1899-12-31 typed, plus two that must save, a receipt exactly a year ahead and a count dated today. For each refusal I compare the first message's full text with the expected wording. I also check that no JXC_IOCK row exists for the bill's code and that the stock of G1 in 主仓 has not moved. For the saves I expect an information message and the stored BillDate's first ten characters to equal the day. The stock should end at 1: the count dated today sets it to the counted 1, overriding the 2 plus the receipt's 1.

Because the bound depends on the current date, the test builds it from QDate::currentDate(). A fixed date would rot as time passes.

Numbers typed into line cells get their own scenario. Full-width "１２３" must be taken as 123 both in a receipt's Amount and in a count's PDAmount. "1/0", "约5" and "１２３ｘ" must be refused with one message: "第1行的【caption】输入的“text”不是数字，请重新输入！". The caption is read from the grid's header row. The cell must keep its previous value. The editor should stay open on the refused text, so the test types the correct number over it and saves. I pin down the resulting stock after each save so that a wrongly parsed amount shows up as a wrong quantity, not just as a wrong message.

The requisition (type 51) department scenario reads the allowed entries from Sys_UGroup, every row whose ParentID is not 0, joined with 、. It asserts that the list is not empty and does not contain 所有. A fragment "技" and the root "所有" must be refused with a message listing those entries. "车间" must be stored, and so must " 车间 " once its blanks are trimmed.

Last comes the case I most worry about breaking. A bill already stored with a department that is no longer in the list, set through an update to '老车间', must reopen through FindOrder and save again with only a remark changed. It must keep that department. The store-level date test covers the same rule for a stored far-future date, and this scenario covers it for the department.